When a face's corners are taken from the shared per-column projection, the caller learns only whether they can be used. It does not learn whether all four corners lie on the screen. A faster fill for wholly on-screen faces therefore has to test each corner itself, every time the face is drawn. That test could be done once per column, when the corners are projected, and reused by every face of the column. The wanted outcome is a query that answers both questions, so the on-screen fill can be picked without testing again.

ProjectColumn projects up to eight corners per column and records a bit in `unusable` for each corner that fails ProjectInRange. ScreenCornersOfFace uses kFaceCornerBits to return false when any of a face's corners has that bit set, and copies the four corners otherwise. Whether a kept corner is on the screen is decided elsewhere, per corner, by IsOnScreen, which casts column and row to uint16_t and compares them against kScreenColumns and kScreenRows. Every face that shares the column redoes that work.

I will add a second bitmask, `offScreen`, computed in the same `keep` lambda. A corner that passes ProjectInRange but fails the same unsigned comparison gets its bit set there, and the mask is stored on the column beside `unusable` with the same stamp. ScreenCornersOfFace then returns a three-way CornerPlace in place of a bool. It returns NotKept when the face is not the top face and walls do not share top corners, or when any corner is unusable; Kept when any of the face's bits are in offScreen; and OnScreen otherwise. A three-value enum fits better than a second out-parameter. The unsigned cast covers negative coordinates, so one comparison per axis is enough. An unusable corner never sets its offScreen bit, but because the unusable check comes first, that corner's stale screen value is never used. Once callers switch to the enum, IsOnScreen has no users and can go.

Callers that tested the bool must be updated, and the ProjectedColumn struct needs the new field. Tests should pin down several cases: a corner exactly at column kScreenColumns or row kScreenRows gives Kept; corners at the last column and last row give OnScreen; negative coordinates give Kept; any unusable corner still gives NotKept even when the others are on screen.